The leak map misreports. Each block's bit comes from a running allocation serial taken modulo the map's size, so after a wrap two live blocks can share a bit. Releasing one then clears the mark of the other, and the "Memory Test: last=..." figure drifts upward over a long session. Allocations made on behalf of the emulated PC and its host are also marked as if the program owned them. I want each live block to hold a distinct number, reused once its block is freed, like a far-heap segment. I also want the machine's blocks counted but never marked, and a resized block to count as freshly handed out.

Today `Register` gives each block `serial++ % kHeapSegMapBits` and sets that bit in a `std::bitset`. `HeapDelete` resets the bit stored in the registry entry. `HeapMapLast` scans the bitset downward one bit at a time. The serial only ever grows, so the number a block gets says how many allocations came before it, not how many blocks are live. Once the serial wraps, a new block can land on a bit that a still-live block holds. Releasing either one then clears the other's mark. The "last" figure tracks allocation churn rather than the high-water mark of live blocks, which makes it useless as a leak signal.

I'll give every live block the lowest number no other live block holds, as the far heap hands out segments. That takes a second bitmap, `taken`, kept apart from the leak map. `HeapMapClear` must wipe only the marks, not ownership of the numbers. Finding the lowest clear bit in a `std::bitset` has no standard call; `_Find_first` is a GCC extension and only finds set bits anyway. So I'll write a small fixed array of 64-bit words with `test`, `set`, `reset` and `clear`, plus two word-wise scans. `FirstClear` uses `countr_zero` on the inverted word. `Last` uses `countl_zero`, which also replaces the bit-by-bit loop in `HeapMapLast`. A `lowest_free` hint keeps allocation from rescanning from zero. After a block takes a bit, every number at or below it is taken, so the hint moves to bit + 1. A release lowers it with `std::min`.

There are edge cases. The last word can have spare bits above `kHeapSegMapBits` that are always clear, so `FirstClear` must reject any result at or past the limit and return `kNoBit`. When every number is held, the block still registers, with `kNoBit`, and stays unmarked. Delete and resize must then leave both bitmaps alone for such entries. Otherwise `set(kNoBit)` would touch a bit past the map's real size, or past the word array entirely when `kHeapSegMapBits` is a multiple of 64. Resize keeps the block's number but sets its map bit again. That way a block resized after `HeapMapClear` shows up just as a fresh allocation would.

For the machine's own allocations I'll add `HeapMachineScope`, an RAII counter in the header. While any scope lives, `Register` hands out `kNoBit`: the block still counts in `live_count` and `live_bytes` but never takes a number or a mark. I use a counter rather than a flag so nested scopes work. Which device-call paths need wrapping in a scope still needs a look across the toolkit. The header comment on the leak map also has to describe the new numbering.

Elsewhere, the status line's "Coreleft" field probably ends up reading `HeapLiveBytes()`, so live-byte accounting has to stay exact whether or not a block is marked. I leave that untouched: blocks without a number still add and subtract their size. Includes change: `<algorithm>` for `std::min`, `<array>` and `<bit>` for the word class, and `<bitset>` goes.

A test should pin down several things:
- Freeing a low block and allocating again reuses its number.
- `HeapMapLast` follows the highest live number, not the allocation count, across many allocate/free cycles.
- After `HeapMapClear` only new or resized blocks are marked, while older blocks keep their numbers so no two live blocks ever share one.
- Blocks allocated under a `HeapMachineScope`, nested or not, are counted in live bytes but leave the map empty.
- Once all numbers are held, further blocks go unmarked, and releasing them disturbs no one else's bit.